The shop test sources are not laid out the way the project's formatter would lay them out. Step tables in the account tests are hand-wrapped: several fields share a line after a break, long vector literals are packed by hand, and other test files show the same drift in string concatenations and trailing comments. Any formatter run or format check therefore reports these files as dirty. That buries real edits under whitespace noise and keeps the tree from passing a format gate. The test files should match the formatter's output exactly, with no change to what any test does or expects.

Right now the account tests build their `ShopStep` tables by hand. When an entry is too long for one line, I broke it after the command vector and then packed the answer string onto the same line. In `PairsAreBounded` and `PairsWithLongNamesAreBoundedAsStored`, I also packed the trailing `{}`, `0` and environment map (`two`, `three`, `five`) onto the line that ends the expected-log list. The formatter does not do this. Once a braced initializer breaks, it puts every element on its own line at the same indent. That is why these entries differ from its output, while the short one-line steps are already fine.

The `EXPECT_EQ` on `pairs.rows` in `PairsJoinInterleavedRowsInFileOrder` has the same problem. I aligned its continuation lines under the opening of the vector literal. The formatter keeps `pairs.rows` right after the opening parenthesis and puts the vector literal, repacked, on the lines beneath it. The other test files drift in the same ways. They have long `run_shop_request` calls, a `merchant_conf` string built from literal pieces and `+` operands, an `std::vector` of commands packed in columns, and two trailing comments whose alignment is off by a couple of spaces.

I could protect these tables with formatter-off markers and keep the hand layout. Most of these entries are ordinary initializer lists, though, and markers scattered through the tests would just be more to maintain. I could also relax the style options so bin-packing is allowed. That would change the layout of the whole project rather than just these files. So I am accepting the formatter's output as it stands. One entry per line also makes the optional trailing fields of a `ShopStep` easier to see.

What I have to guard is meaning. Adjacent string literals still have to concatenate. In the `merchant_conf` text, the reflow puts each `+` operand on its own line, but the adjacent literal pieces such as `"/ccpay\n"` and `"CYBERCASH_ID shop42\n"` must stay adjacent with nothing between them. The same holds for the two-piece `value_cell` literal. The expected `pairs.rows` entries must keep their order, because the test's whole point is file order: `" 0|email|new"` first and `" 0|zip|3"` last, with the deleted `"*0|fax|deleted"` row in fourth place. Every expected log line, answer string and limit value must come through character for character. That includes the `"SETPWD succeded."` spelling, which the tests compare against.

This is not only about this file. The other test files get the same pass, so the tree ends up consistent and a format check over all of it comes back clean. I will run the formatter over every test source rather than fixing lines by hand. That way the result is exactly its output, and nothing slips through that a later run would rewrite again.

No new test is needed, because behaviour does not change. What pins this down is two checks. The formatter in check mode must report no differences for these files. The existing suite must then still compile and pass as before. That confirms no literal, expected row or step field was changed or reordered along the way.